Every caller that opens or writes video (the info and extract commands, the frame and stack commands, the main window, the sample-planet test and the video benchmark) has to remember to bracket its work with the video library's global init and exit calls. Each CLI module carries its own copy of this scaffolding, and the open-failure message is hard-coded as "is not a valid AVI file". Callers should just open a video and get a failure message that says why, with no global bring-up and tear-down of their own.

Right now this file defines its own TVideoService, which calls AVIFileInit in its constructor and AVIFileExit in its destructor. It also defines an OpenOrTell helper that calls TSequence::OpenAvi and prints the path followed by "is not a valid AVI file." Info and Extract each create a service object on the stack before opening. The framing options module has a near-identical TVideoService and OpenVideo pair. The main form, the sample-planet test and the benchmark call AVIFileInit and AVIFileExit by hand. That scatters a process-wide lifecycle across every entry point, and forgetting it is an easy bug to write.

I am going to stop asking callers to do that. Opening goes through TSequence::Open, which returns a TStatus, and OpenVideo prints that status's Message. Whatever setup the video layer needs then has to live behind Open itself, probably done lazily and idempotently. That setup still needs checking before I trust it. With that in place, this file drops its private TVideoService and OpenOrTell, includes FramingOptions.h for cli::OpenVideo, and no longer includes platform/VideoFile.h. I prefer sharing the one helper over keeping the duplicate. A wrapper object spread across more call sites would keep the same trap alive.

The header comment should still promise the path followed by "is not a valid AVI file.", so Open's message for that case has to keep that exact text. The other callers lose their init and exit calls. A test should pin down that info and extract on a missing or bogus file exit with 2 and print that message, and that opening works with no prior init call.